This file has its own small helper that writes a space, an attribute name, and an escaped, quoted value into XML markup. The header/footer markup builder uses it for every Path and Glyphs attribute. Other markup writers in the project probably need the same thing, and each private copy is a chance for escaping or quoting to drift apart. The file should use the project's shared way of writing an escaped XML attribute instead of its own copy. The markup it produces for boxes and glyphs must stay exactly the same.

Right now the file defines a local `AppendAttribute` in its anonymous helpers. It appends a space, the name, `="`, the value passed through `AppendEscapedXml`, and a closing quote. `AppendBox` calls it for `Data` and `Fill` on a `<Path>`. `HeaderFooter::BuildMarkup` calls it for each `<Glyphs>` element's `Fill`, `FontUri`, `FontRenderingEmSize`, `StyleSimulations`, `OriginX`, `OriginY`, `UnicodeString` and, for surrogate pairs with a known glyph, `Indices`. Nothing about it is specific to header/footer text. It is a general XML-writing helper that happens to live here.

The need is consolidation. Escaping rules for attribute values should live in one place next to `AppendEscapedXml`. Other markup builders can then share them and not each grow a copy. So I want a shared `AppendXmlAttribute` with the same signature: a markup string by reference, a name view and a value view. Every call site then becomes a straight rename, and I delete the local helper. I'm not inlining the string concatenation at each call site. That would spread the quoting and escaping logic across ten call sites, which is the opposite of what I want. I'm also not giving the local helper a different name and keeping it.

The shared helper has to do exactly what the local one did: a leading space, a double-quoted value, and escaping through the same routine. Otherwise the markup changes in ways that matter. One case is the `UnicodeString` value of `{}{` for a literal brace, where the braces must pass through untouched. Another is values that can contain `&`, `<` or `"`, such as the font URI or fill. Where the shared helper is declared, and what it does with apostrophes, still needs a look. If it lives in another header, this file needs that include. Callers pass both `std::u16string` temporaries and views, such as `data.text`, `Number(x)` and `resource_uri().View()`, so the parameter must be a `std::u16string_view`. That binds to all of them without copies or overload trouble.

Other files that carry a similar private attribute helper should probably move over too. That is a separate sweep, though, and I'll check for it rather than assume it exists.

For tests, I want a header/footer test that checks the generated markup byte for byte. It should cover a plain character, a `{` character, a surrogate pair that yields an `Indices` attribute, and a box path. A fill or font URI containing characters that need escaping would show that escaping still happens once and in the same form. A unit test on the shared helper itself should check the leading space, the quoting, and the escaping of an ampersand and a double quote.